The POS screens cannot be used well from a keyboard or with a screen reader. On buttons, Enter does not reliably press the focused button. When a button has focus, nothing shows it. Tapping a button also pulls focus away from a field the user is typing in. We want keyboard users to reach buttons with Tab, press them with Enter, and see a clear focus ring, while touch behaviour stays the same.

Right now Boton is a plain QPushButton with a pointing-hand cursor and variant styling. It keeps the default focus policy, so a tap takes focus from whichever field is being edited. It also relies on QPushButton's own key handling, which is meant for Space. Its custom paintEvent draws the label, and a spinner while it is loading, but never draws focus, so a keyboard user cannot tell which button is active. My plan is to set Qt::TabFocus, so Tab reaches the button but a tap leaves focus where it was. I will override keyPressEvent so that Return or Enter calls click() when the button is enabled. The modifier check masks out KeypadModifier, so the keypad Enter key counts but Ctrl+Enter and similar combinations fall through to the base class. I will also paint Accesible::pintarAnilloFoco with AppRadius::button when hasFocus() is true.

I will do this through the shared Accesible helper and not with a per-widget stylesheet, because Tarjeta, the product grid delegate and the table tiles need the same ring and the same Enter behaviour. The Boton constructor calls Accesible::instalar(). I still need to check how the focus ring interacts with the loading path, because paintEvent returns early in some branches. Tests should check three things: Enter clicks an enabled button, Enter does nothing on a disabled one, and a modified Enter is passed on to the base class.